Case-insensitive marker searches do more work than they need to. A FoldedMarker's text never changes after it is built, yet every candidate position the search checks folds the marker's bytes again alongside the text's. On long texts with many candidates, that repeated folding is pure overhead in the hottest part of the scan. Folded finds and folded in-place replacements should fold only the text at each candidate. They must return exactly the same positions and produce exactly the same output as today. Exact searches and the other callers should be unaffected.

Today a FoldedMarker keeps the marker as given in marker_ and a SearchPlan built by plan_search(marker, true). Every confirmation of a candidate goes through equal_at(at, needle, plan.fold). Under folding, its same lambda compares fold8(x) with fold8(y), and its short byte loop compares fold_byte on both sides. So the needle's words are folded again at every candidate in find_tail, scan_avx2, both paths of search_forward and find_last_at_boundary. The needle is fixed for the marker's lifetime, so half of that folding is repeated work that could be done once.

My plan is to fold the marker once when the FoldedMarker is constructed, keep it beside the original, and tell equal_at that the needle side is already folded. I am adding a needle_folded bit to SearchPlan, set only by the FoldedMarker constructor. equal_at gets a folded parameter that defaults to false, so it skips fold8 and fold_byte on the needle while still folding the text. Every call site passes plan.needle_folded. FoldedMarker::find, find_at and the FoldedMarker overload of replace_in_place then search for folded_ instead of the original text.

I considered folding the text instead, but that needs a copy of each haystack, which is worse. I also considered dropping marker_ and storing only the folded form, but text() still exposes the marker and the empty check reads it. Keeping both strings costs one extra allocation per marker and leaves the public behaviour alone. The default argument keeps every other caller of equal_at unchanged. find_last_at_boundary builds its own plan from a bool, and there needle_folded stays false. ExactMarker never folds, so the new bit is irrelevant to it.

Correctness rests on a few assumptions that I want to confirm. The folded copy must be folded exactly as fold8 and fold_byte fold the text, so comparing a folded word with an already-folded one gives the same answer as folding both. folded_copy uses fold_byte per byte, and the header says only A-Z are folded, so non-letters and bytes of 0x80 and above pass through unchanged. Folding maps a byte to a byte, so folded_ has the same length as marker_, and offsets, tail overlap and the m >= 8 word split behave as before. The plan is still computed from the unfolded marker. find_tail compares at[plan.anchor] to needle[plan.anchor] as raw bytes, so it now reads the folded needle. That holds if the anchor under folding is never a letter, which is probably already the case, since a letter anchor would not work with raw bytes today either. I still need to check that in plan_search, along with how the SIMD paths derive their bytes, since check_byte is already stored folded.

replace_planned now receives folded_ as the find string. I need to check that it uses that string only to locate matches and to skip their length. The replacement is passed separately, so the output text should not change as long as it never copies the needle into the result.

Tests should compare folded results against the previous behaviour. They should use mixed-case markers and texts and cover needle lengths below 4, between 4 and 8, exactly 8 and longer than 16. These lengths exercise the byte loop, the half-word overlap, the whole-word loop and the trailing overlapping word. They should also include matches in the scalar tail, markers with digits, punctuation and high bytes, start offsets passed to find, and replace_in_place with a FoldedMarker leaving non-matching text and the replacement untouched.